Solid rectangle fills in the software GDI layer are slow. Every opaque fill and FillSolidRect goes through a plain per-pixel loop, one row at a time. Fills are everywhere in painting: backgrounds, selection bars, and small glyph-sized boxes. So this loop shows up as a real cost. Make solid fills faster for both narrow and wide rectangles. The pixels written must stay exactly the same: left..right-1 by top..bottom-1 after clipping.

Today FillDeviceRect clips the rectangle and then runs, for each row, a fresh SurfacePixel lookup and an inner loop that stores the colour one pixel at a time. I want to get the row pointer once and step it by the surface width, taken as a ptrdiff_t stride from dc.surface->Width(). For wide rows, the C library's tuned fill will do far better than a hand loop. Pixel is 32 bits and wchar_t is 32 bits on our targets, so std::wmemset on the row is exactly a pixel fill. I'll add a static_assert on the sizes so a platform where that fails won't compile. For short rows, a library call per row costs more than the stores themselves. Those are common here (glyphs, small bitmaps), so I'll fill a small local pattern of 32 pixels once and copy it into each row with CopyPixels. That is the helper now inline in the DeviceContext header, which uses fixed-size overlapping blocks.

The cutoff is width < 32, matching the pattern size, so CopyPixels never reads past the pattern. Zero or negative extents are still handled by the ClipDeviceRect early return. Tests should check that fills just below, at and above the 32 boundary cover exactly left..right-1 and top..bottom-1. They should also check that clipped fills leave the neighbouring pixels untouched.